Message boxes are currently routed through a process-wide prompter. Tests swap it by creating a RecordingPrompter, which installs itself globally for as long as it lives. Because of that, a test cannot tell which component actually raised a box. Forgetting to create the recorder, or creating it too late, makes real dialogs pop up, and the benchmark sender has to install one by hand. The task list, like the other components, should be given the prompter it uses to ask and tell the operator. This makes the dependency visible and lets each test pass its own recorder explicitly.

Today TaskList is built from the session, the header view and a TaskSources bundle, with no prompter. Whatever boxes it raises probably go through the global Prompts() accessor. RecordingPrompter works with this only because its constructor calls SetPrompter(this) and its destructor clears it. That means a test intercepts boxes only while a recorder happens to be alive. In the rule-set test the recorder is created after the TaskList and after RebuildRuleMenu, which would let any prompt before that point reach a real dialog. The real fix is to pass a Prompter reference into the TaskList constructor and keep it as a member.

I am doing the same for DoseList, ProjectionAssignment, DoseQaForm and PrintDayList. Workstation takes a Prompter and hands it down to all of them. WindowPrompter now wraps that inner prompter so it still pins the main window as parent. Once that is in place, RecordingPrompter no longer needs to install itself, so its constructor and destructor go. The benchmark's manual SetPrompter call also goes. I could have kept the global and only reordered the test setup, but that keeps the hidden coupling I want to remove. Adding the prompter as an optional trailing argument would leave the global path alive as well. So the prompter becomes a required argument placed before the optional QObject parent, which keeps the parent defaultable.

In this test file every TaskList construction now creates a RecordingPrompter first and passes it in. In the rule-set test the recorder moves above the TaskList so it exists when the list is built. The tests should check that boxes raised by the task list end up in the recorder that was handed to it. They must not depend on any global being installed, and asserting prompts.boxes should keep working as before. I still need to look for any remaining Prompts() calls inside TaskList, or elsewhere, that would now bypass the injected prompter.